Today the encoder reads its pixels through global input state. It opens, rewinds and closes one process-wide input file, and the row transform pulls from that file implicitly. Because of this an encode cannot take its rows from anywhere but the input file. It also makes the scan, the thumbnail and the two-thread row pipeline hard to test on their own. I want each encode to carry its own pixel source from start to end, so that the file path, and an in-memory set of rows, can both feed the same encoder.

In the two-thread scan path, feed_rows runs on the main thread and transforms each MCU row into a queue slot. In split mode it calls prepare_split_row, and otherwise transform_mcu_row. Both read pixels from whatever input the global state currently holds. The rest of the encoder is being moved to take a source object explicitly. encode_file builds one source and opens it, and that source then reaches encode_stream, write_app0, the counting pass and encode_scan. encode_scan already passes the source to encode_rows_on_two_threads, so this file has to accept it and get it to the row transforms.

feed_rows only receives the RowQueue. The simplest carrier is a non-owning pointer on the queue. I set it in encode_rows_on_two_threads next to plan and split, and dereference it when calling the transforms. The alternative would be to thread the source through every helper that feed_rows calls, but the queue already holds plan and split this way, so holding the source the same way keeps things consistent. Only the main thread reads the pointer. The entropy thread works from the coefficients in the slots and never reads pixels, so the field needs no locking, and I say that in a comment. I leave it defaulting to null, and it is assigned before the queue is used.

The signatures of prepare_split_row and transform_mcu_row change to take the source before the row. Every caller has to follow: the one-thread path, the counting helper and the row coder tests, and probably the split-transform code as well, which I still need to check. A test should show that the two-thread output matches the one-thread output byte for byte with an explicit source, for each mode and quality.